When the disk refuses a read while the program checks the data file at start, the refusal is taken for damage. The file is set aside and the user is told it is damaged, although it may be perfectly sound on a failing disk or a cut connection. A refused read should instead leave everything where it is, with no leftover copy. The program should end with a message saying that a disk read error stopped the check, that the file is untouched, and that the disk and its connection should be checked first. This must hold both at the first read and later during the compaction copy.

Today a read the system refuses surfaces in several ways, and each of them looks like damage. When a page of an encrypted file cannot be read, it decrypts as no database at all. Open then reports a wrong password, or damage when the first page is signed. The page check, PRAGMA quick_check, describes a page it could not fetch in the same words it uses for damage. In codeOf, a plain SQLITE_IOERR falls past the cases that name a fault, and the startup probably ends up treating it as damaged too. So the start sets the sound file aside and the box calls it damaged. Running out of memory inside a read also counts for nothing today, which is why SQLITE_IOERR_NOMEM needs its own mapping.

I will not try to read the refusal out of SQLite's result codes or messages, because after decryption they say nothing reliable. I will count the refused reads on the thread at the file layer. open, probeOpen and checkEveryPage each note the count before they start. If any step fails and the count has moved, the step reports IoError, or Failed for the check, and never damage. codeOf gains an IoError case for SQLITE_IOERR and an OutOfMemory case for SQLITE_IOERR_NOMEM. The startup then reports a ReadFailed or NoMemory fault through reportNotTheFilesFault, with its own text that says the file stays where it is.

The startup test has to cover both times a refusal can happen. In one, the fault hook refuses reads of the data file from the very start. In the other, it starts refusing only once a ".hrbtmp-" copy beside the data file is created, so the refusal lands during compaction. In both cases start() must return Exit. The data file and the .BAK copy must keep their bytes, and the folder must list the same entries, so that no temporary copy is left behind. Exactly one box must appear, with the disk-read wording and the file's path. A scope guard clears the hook so that later tests are not affected.